A computed channel whose formula reads another channel can go stale. When that channel is made inactive, or renamed after the formula was entered, the formula keeps using the last value it saw, so it shows and records numbers that no longer mean anything. Instead, the formula should behave as if it had just been entered against the current channels. It should be reported with the usual "<formula> : erreur de syntaxe" message, the computed channel should switch off, and its values should read as absent. Channels the formula does not read must still be free to change without touching it.

Today `TvoieCalculee::formuleSur` writes into a parser variable only when the matching channel exists and is active. `recopieC` skips inactive channels in the same way. So once a channel the formula reads is switched off, its variable simply keeps its last value and the formula keeps evaluating. A rename is worse. The parser still holds a variable under the old name, the channel object is still active, and values keep flowing under a name the user no longer sees. The root cause is that `setExpression` declares variables once, from the channels active at that moment, and nothing checks later whether that still holds.

I could write `valeurAbsente` into variables whose channel went inactive. That does nothing for renames, though, and the user gets no message. The model stated in `setExpression` is that a formula knows only the channels active when it is set. So the cleaner fix is to remember the name each variable was declared under and, before evaluating, check every declared slot. The channel must still exist, still be active, and still carry that name. If any check fails, I re-run `setExpression` on the parser's own expression text. A vanished name then becomes an ordinary syntax error, and the path that already deactivates the channel and shows the message handles it. `CalcValeur`, `CalcValeurAffichee` and `recopieC` all need to go through this check. With it in place, the per-channel active test in their copy loops becomes redundant.

There is an edge case. A channel that was declared but is not used by the formula also triggers a re-parse when it changes. That is harmless, because the formula recompiles without it and keeps working. The empty-expression path must clear the remembered names too.

The test should run both changes, deactivation and rename, on a formula `V1*V2` over slots 6 and 7, which are probably named V1 and V2. It should first assert that a real value exists, then apply the change and call `CourantVersAff` again. After that, the computed channel must be inactive and exactly one "V1*V2 : erreur de syntaxe" message must have been shown. Every one of the 10 display values must be `valeurAbsente`, and so must `CalcValeur`. A table of lambdas held in `std::function`, which needs `<functional>`, keeps the two cases together under `SCOPED_TRACE`. A final case, `2*V1` with slot 7 switched off, checks that the channel stays active and computes twice V1.